The generic constant name `kPollSlice` in the RTMP stream socket code's anonymous namespace is too vague. It is hard to tell what it governs, and it may clash or be confused with similar poll-slice values elsewhere, for example in unity or combined builds. Give it a name that states its scope and purpose, with no change in behaviour.

The anonymous namespace defines `kPollSlice` as 100 milliseconds beside `kDebugInterval` at 1000 milliseconds. The wait routine uses it as the longest poll timeout when `m_shared->wakeFd` is negative, meaning no wake descriptor could be made. With a valid wake descriptor the cap is `kDebugInterval`. The name `kPollSlice` says nothing about which socket or subsystem it belongs to. Other translation units probably have a similar generic name, which would collide if they were ever merged into one build, and it is easy to misread. I'm renaming it to `kRtmpStreamSocketPollSlice` and keeping its value. Moving it into a class or a named namespace would be a bigger change than a plain rename needs.

The value and the clamp logic stay exactly as they are, so the rename changes no behaviour. I need to update every use in this file. The single poll call is the only one I know of, and I should grep for any other references. If another file defines its own poll slice, it is left alone here. No new test is needed. A build and the existing socket tests should confirm that nothing else changed.